When a custom location is edited while a player has a game saved partway through one of its rooms, resuming restores the saved pieces into the new layout, and they can end up inside walls. The game should notice the mismatch and start that room afresh as it is now. It should reset the room's takings and history and tell the player the location has changed.

Right now the TGame constructor builds the room with createRoom. Unless the profile marks a new room, it then calls setEngineObjects, which copies the profile's saved objects over the freshly built ones without checking that they fit the room. The saved positions belong to the old layout. After an edit the object count or kinds may differ, or a cell a mirror was left on may now be a wall, so the restore produces a broken room. makeSafe only cleans damaged records. It cannot tell that a valid record no longer fits.

I'll have setEngineObjects return whether the saved objects fit the freshly built room. If they don't, it leaves the room as built. The constructor then resets roomStatus, reports the change to the player by location name, loads history as if the room were fresh, and clears it. A quieter repair, such as nudging pieces off walls, would hide the edit and keep takings that were earned in a room that no longer exists. The header comment needs updating to describe the return value. A test should edit a wall under the saved mirror and check three things: the mirror sits where the edited room puts it, the money is zero, and exactly one notice is sent. It should also check that an unchanged save still resumes where it was left.